Several test sources do not match the project's formatter style. In the ServerTest fixture, the log written in SetUp is wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to later diffs. The test files should already be in formatted form, with no change to what the tests do.

Right now SetUp breaks straight after log.write( and puts the logOf({...}) list on its own indented lines. The formatter prefers to keep logOf({ on the log.write( line and align the continuation under the first element, because the call fits that way. The other test files have the same drift: the Ranking and Corrections tables and their log literals wrap at different points than the formatter chooses. My plan is to run the formatter and accept its layout rather than hand-tune the wrapping, so the next run leaves these files untouched. The hostile event, the timestamps and "A & B" all stay the same and in the same order.

One edge case is the Corrections log, where "Zkou\x9A" "ka" becomes a single literal. A hex escape swallows every hex digit that follows it. Here 'k' is not a hex digit, so the bytes stay the same. I'll still check that carefully. I'm not adding any new test. The existing tests should pass unchanged, and a second formatter run should report nothing.